A scenario can't check the day's sea-level pressure that the flight model reports. Now that a flight source decides the day's pressure (JSBSim's standard 1013.25 hPa rather than the built-in 1020 mb), authors need a way to assert the QNH the flight model reports. That way the altimeter figures they expect can be tied to a known setting. The "expect truth" help and its error message should also list every quantity it accepts.

The truth expectation in the scenario runner matches the first word against a fixed table of names and the flight model's FlightTruth fields. The table holds altitude, airspeed, climb, pitch, bank, heading, rpm and on_ground, and an unknown name throws a HostError that lists them. FlightTruth now carries sea_level_pressure in hPa, filled from JSBSim's atmosphere and left at its 1013.25 default by FlightGear's line. So I add a "qnh" row that reads t.sea_level_pressure and goes through the same check_number path as the others. A separate expectation command would duplicate the parsing, and this table is already where truth quantities are named. "qnh" is the word a pilot uses for it, which reads better in a scenario than the field name. I leave static_pressure out for now. It isn't a setting an author would pin, and the indicated altitude already reflects it.

Two texts need updating. The error message gains "qnh hPa" so the unit is stated. The command's help string in expectations() was missing on_ground, and I add that along with qnh, so both lists agree with the table. A test should expect qnh 1013.25 under a JSBSim source. An unknown name should still throw, now with qnh in the list. Whether the built-in model sets 1020 in its truth still needs a look.